The module-state strings in veldra are named with a bare s_ prefix, which says only that they are strings. Elsewhere in the project, the module states are moving to a convention in which the prefix tells how a string is used: v_ for text used as a value or searched for, and k_ for a dictionary key. Veldra's OOM-detection strings should follow it, so that readers can tell their role at a glance and the modules read alike. Nothing about how errors are classified should change.

Today veldra_state holds eight tarvish::Str members: s_out_of_memory, s_outofmemoryerror, s_cuda, s_memory, s_allocat, s_failed, s_insufficient and s_gpu. Their only use here is in is_oom_error, which builds a table of Test entries pairing a text (the message m or the type name t) with one or two of these strings and runs contains over them. None of them is ever used as a dictionary key. They are all substrings to look for, so under the new convention every one takes the v_ prefix. In halvard the same convention splits the members: v_mixed for the returned fallback value, and k_parallel, k_cpu and k_memory for the history-dict keys.

The change is a pure rename. I keep the string contents, the order of the tests table, and the pairing of first and second needles exactly as they are, so the matching logic cannot drift. I considered renaming only the members whose names might collide, but a partial rename would defeat the point of a uniform prefix. Each member is reached as st.<name> inside is_oom_error, so the table and the struct must change together. I still need to search the rest of this file, including any exec or init routine, for other references to the old s_ names. Otherwise the build breaks.

Since behaviour is meant to stay identical, a test should pin down is_oom_error's results across each pattern. Those are "out of memory" in the message, "outofmemoryerror" in the type name, and the paired cases cuda/memory, allocat/failed, memory/insufficient and gpu/memory. It should also check a message that contains only one half of a pair and is not classified as OOM.